The drop-down tests have drifted into near-duplicates that check different things. Opening beneath the bar, the height cap with scrolling, and the empty list each live in a separate test. Only the five-entry case checks position, width and the hidden scroll bar. The empty-list popup height sits inside a wheel-and-selection test. The two key-change tests start from different selections and assert different facts. I want each behaviour covered once, with the same checks applied to every variant, so that a regression in one case (for example, an empty list placed wrongly) cannot slip past.

Today the drop-down popup behaviour is spread over three tests. PopupStartsHiddenAndOpensBeneathTheBar, with the default five entries, checks that the popup is hidden at first, sits at the bar's left edge, overlaps the bar's bottom row (top at bar top plus 20 minus 1), is 90 wide, is five kItemHeight rows plus one tall, and shows no scroll bar. ManyEntriesScrollWithinTheMaximumHeight uses eight entries and checks only the height cap, kMaxListHeight plus one, and a visible scroll bar. The zero-entry case appears only as a tail on WithoutEntriesNothingHappens, which otherwise covers wheel and SetSelection on an empty list and then opens it to check the height. So the empty and many-entry popups are never checked for placement or width, and the empty one is never checked for a hidden scroll bar.

These are one behaviour with three inputs: entry count decides height and whether the list scrolls, and nothing else should differ. I will fold them into a single table of entry count, expected height and expected scroll-bar visibility. Each row builds a fresh DropDown, asserts the popup is not yet showing, opens it and runs every geometry check. A new test fixture or a parameterised gtest suite would also work, but a local struct and a range-for keep it as one readable test in the same style as the rest of the file. The height and scroll-bar failure messages carry the entry count, so a failing row is still identifiable. The empty-list test then shrinks to what its name should say, that wheel and selection do nothing, and I rename it to match.

The zero-entry row expects kMaxListHeight plus one and no scroll bar. The old test already asserted that height, so I keep it rather than reason about why an empty list takes the maximum. The hidden scroll bar for that row is a new assertion, and it is worth a look if it fails.

The two key-change tests have the same split. One sets selection 1, sends a Leave to the list, presses Down, and expects the popup closed, the selection still 1, the text "Butterworth 2" and no notification. The other leaves selection at its default, hovers item 0, presses Down, and expects 1 posted and "Butterworth 2". Since they start differently, they do not show that pointer position alone decides the outcome. I will run one body over a pointer-over flag. Both runs start at selection 1. Then either the pointer moves to item 1's centre or a Leave event is sent, and then Down is pressed. Over the list, 2 should be posted and the text becomes "Bessel 2". Outside, nothing is posted, the text stays "Butterworth 2" and the popup closes. The closed check applies only to the outside run, because the old tests never pinned whether a chosen key change keeps the list open, and I do not want to invent that rule here.

Hovering item 1 before the key matters. If hovering selects without choosing, as an earlier test in this file says, hovering a different row would move the start point. Keeping the hover on the already-selected row keeps Down landing on entry 2. The old outside case checked spy count and selection directly. Comparing Posted() to an empty vector covers the notification part. The unchanged text confirms the revert the selection check used to show.

No production code changes. This is the same consolidation I am applying to neighbouring widget tests, where repeated setup becomes table rows or small helpers.